When a damaged log has exactly one intact mailing before the damage, the messages read badly. They say "the 1 mailings before it are shown" and "copies the 1 mailings before the damage". The singular case should read as natural English in both the display message and the refusal message.

Both damagedLogText and damagedLogRefusalText build their text from damage.intactMailings turned into a string n. They always put n in front of the plural "mailings", so a count of one comes out ungrammatical. The fix is to branch on intactMailings == 1 inside each function. For one, the display text reads "the mailing before it is shown" and the refusal reads "copies the mailing before the damage". Every other count keeps its current wording. The "damaged after mailing n" prefix still uses the number in both cases, since that part is already correct.

I keep this local to the two functions rather than adding a shared pluralising helper. The two singular phrasings differ: one drops the number and changes "are" to "is", the other just drops the number. A generic helper wouldn't cover both neatly. Zero intact mailings still produces "the 0 mailings", which is grammatical, so I leave it alone. Tests should pin the exact strings for counts 1 and 2 in both functions. Existing tests that expect the old singular wording probably need updating.